In the options dialog, three check boxes lag behind the other controls: "Unix mailbox separators (From_ lines)", "Decode MIME (encoded names, charsets, attachments)" and "Write an index page for each mailbox". None of them has an access key, so keyboard users cannot reach them with Alt. None has a tooltip, so nothing explains what each one does to the output. Each box should get an access key that does not clash with any other key on its page, and a short tip.

Right now TextProcessingPage adds chkUnixFrom and chkDecodeMime straight from Check() with plain labels, and GeneralPage does the same with chkMakeIndex. Other controls on those pages already have an ampersand, such as "Store files as '&Read Only'", "&Warn if converting more than" and "&Track". These three do not. I need to keep the returned QCheckBox pointer so I can call setToolTip before addWidget, which means splitting each inline call. For keys I pick "U&nix", "&Decode" and "&index". I still need to check that N, D and I are unused on their pages, counting the labels and buttons inside the groups (HtmlGroup, HeaderGroup, EndOfHeaderGroup, AttachmentGroup, DateRangeGroup). That is the real edge case, because a duplicate Alt key just cycles focus without any warning.

The tips should say what the option does in user terms. From_ splitting is what mailboxes from Thunderbird, mutt and Gmail Takeout need. MIME decoding converts charsets to UTF-8, writes attachments beside the message and finds the end of the header itself, which fits the end-of-header group being greyed when it is checked. The index tip mentions NAME.index.htm with date, sender, subject and size; I should confirm that file name against the writer. A test should check that the three boxes have an '&' and a non-empty tooltip, and that no page repeats an access key among its buttons and labels, compared case-insensitively.